A few lines in the Oracle table script tests run past the project's line-length limit. They are the partition loop header in the partition test, one expected Range partition string, and the expected CREATE TABLE text in the quoting test. The formatter flags them, and they are hard to read in side-by-side review. The same problem shows up in the copy-data block of the table script. These lines should be wrapped to fit the limit. The tests should check exactly the same text as before, so nothing in the behaviour changes.

Some lines in the partition and quoting tests are too long. The range-based for over the pairs from Table.PartitionCols() and Table.SubpartitionCols() sits on one long line. So does the expected string for the "Range" PartitionCase, and so does the CREATE TABLE literal in NamesAreQuotedOnce. I am also adding a hostile-name test that drives TOracleTableScript through Describe and DescribeAsReCreate. Since I am working in this area, I want the files to pass the formatter cleanly.

For the string literals, I am splitting at points where C++ adjacent-literal concatenation joins the pieces back into the same characters. In the range case the break comes right after "(10)\n" and the next piece begins with " TABLESPACE". In the CREATE TABLE text the break comes after the first column's "\r\n" and the next piece begins with "   \"e name\"". The edge case to watch is that no space, escape or CRLF gets lost or doubled at a break. Breaking right after an escape sequence keeps this easy to check.

The loop header moves its initializer list onto a continuation line. The structured binding and the order of the pairs stay the same, so the partition column gets "hire date" and the subpartition column gets "EMPNO" as before. The "List" case string probably also exceeds the limit and still needs a look. The same kind of wrap applies to the INSERT and SELECT FormatInvariant calls in DescribeCopyData, and there only the layout changes. No new assertions are needed. The existing tests already pin the exact text, so if they still pass after the rewrap, the split literals are shown to be byte-identical.